When a netlist fails to read, callers get only a negative error code. The code does not say where in the file the reader gave up, and it does not say what went wrong. A user with a malformed CADLUS, MM2, CADVANCE or PADS file has to guess which line is at fault and look the number up in the source. Each failed read should report the input line of the offending text, with 0 when no line was read. Each format's error codes should also come with a short meaning in both languages, so tools and users can show a useful message.

Today the reader tests build their fixture from a reader function such as read_cadlus or read_mm2, and on a failure they check only the returned code and that pins stays -1. A failure carries no line number. Nothing ties a code to a meaning either, so -4 in CADLUS and -4 in MM2 are just numbers. I want the fixture to take a format id instead (FORMAT_CADLUS and so on). That way one path can run the reader, keep the failure line, and look up failure_meaning for that format. It also lets these tests drop their own include of the readers header. Keeping a function pointer would mean a separate way to reach the format's table of meanings. The format list already owns the markers, so it is the natural home for the codes too.

The hard part is deciding what "the line" is for each format. In CADLUS the header and the rule before a table leave no line marks in the condensed text, so a line count taken from the condensed text goes wrong after a header. An error past the rule still has to map back to the real input line. When the file ends before the rule, the last line is the answer. In MM2, lines outside the sections are dropped and a net runs on over lines that end in a comma, so the line is where the offending entry starts. Lone CRs also count as line breaks there. In CADVANCE, breaks inside brackets are kept and those outside are dropped. Comments may span lines, and a net that runs off the end should report the last pin's line. PADS reports the line read or the last line. Empty input gives 0 everywhere.

The tests should pin down each code together with its line, including multi-line CRLF, LF and lone-CR cases. They should also check that every code a reader returns has a meaning. The format-list test should check that each listed code has English and second-language text, and that the English is a short phrase with no capital first letter and no closing period. READ_NOTHING must resolve for every format. A code such as -10 must resolve to nothing. READ_NO_FORMAT should resolve only when the format index is FORMAT_COUNT, not for a real format like PADS.